The report benchmarks cover only the shipped template: preparing its preview with both chart pictures, and exporting it to PDF. Reports now refuse templates above fixed limits, and a template may hold up to 10,000 fields, page fields included. Nothing measures how long preparation takes at that ceiling. We need benchmarks that prepare the largest templates still accepted, one with many ordinary fields and one with many page-number fields. That way we can see whether the limit keeps preparation time in bounds, and we will notice if it regresses.

This benchmark file times the preview preparation and the PDF export of the shipped template. Each benchmark times its work with benchsupport::timed, feeds that to SetIterationTime under manual timing, and reports percentiles as counters. The engine now caps a template at kMaxFields fields, page fields included. PreparedReport::prepare takes an optional QString* error and returns nothing when the template is over a limit. The header justifies that cap by saying layout time would otherwise grow without bound. Nothing measures what the cap actually permits, so I want benchmarks that sit exactly at the limit.

I'll write a shared helper, prepareLargest. It wraps a body string in html, builds a ReportTemplate, and gives the callbacks a value function that returns a fixed-shape string for each field name. Then it times prepare and records the median and the maximum in milliseconds, along with the page count. If prepare refuses the template, the page count stays zero and I call SkipWithError("refused"). A template that is silently refused would otherwise report impressively fast times while measuring nothing. I loop to report::kMaxFields rather than a literal, so the benchmark follows the constant. Exactly kMaxFields fields must still be accepted, because refusalOf only refuses when the count exceeds the limit. The scan stops collecting one past the limit.

I want two shapes. In the first, all 10,000 ordinary fields sit in a single paragraph. That stresses filling many fields in one block: the scan and fill are supposed to be one pass, with one layout afterwards. In the second, each [#PAGE] field sits in a paragraph of its own. That spreads the document over many pages, and every page number has to come out of one layout rather than a relayout per field. The two shapes cover the likely quadratic traps: repeated text edits within a block, and repeated pagination.

I register both at 10 iterations rather than the 20 used for the shipped-template benchmarks, because these runs are heavier. They use the same millisecond unit and manual time as the existing benchmarks. The header comment of the file needs a mention of the new cases. I don't assert a time bound here; the counters are for watching over time. The refusal path itself is pinned by the functional tests elsewhere. A check that the limit still accepts kMaxFields is implicit through the skip.